The drawing surface ignores the application's zoom. Its image is sized only by the screen's device pixel ratio, and its sunken border and focus frame stay a fixed number of pixels. When the zoom changes, the rest of the window grows or shrinks but the plotted picture does not. The surface should follow the zoom: border, points and the existing picture should all scale. Repeated zoom steps should not degrade the picture, and this should also hold while the surface is hidden.

Today fitImage builds the image at the inner size times the device pixel ratio and simply copies the old image in. toDevice maps twips to device pixels with image_.devicePixelRatio(), so a point is always one layout pixel at 100 %. kBorder is used raw here and in paintFocusFrame. I want one scale, ratio times zoom(), kept in scale_ and used by toDevice. I also want border() as zoomed(kBorder), which the focus frame uses too. When the scale changes, the old picture has to be scaled over. I use FastTransformation so pixels aren't blended: a point keeps its exact colour, and a curve stays whole. Scaling from the last scaled image would compound the rounding at each step. So I keep drawn_ and drawnScale_, the picture as last drawn, and always scale from it. cls and pset drop drawn_, because from then on drawing happens at the new zoom.

fitImage also needs an early return when neither the size nor the scale has changed. A hidden widget gets its resize event only once it is shown, so I hook followZoom in the constructor and refit at once if an image exists. Tests should check that a plotted pixel lands at the zoomed position in its colour. They should also check that zooming in and back restores it exactly. pixelsOf moves into the shared test support, and the settings get cleared at startup so no zoom from an earlier run leaks into the tests.